Listing a folder's files sorts names ignoring case only for plain ASCII letters. Names that start with accented Latin-1 letters such as ä and Ä are ordered by raw character code instead, so "Äb" lands before "äa". Case should be ignored for these letters just as it is for ASCII, so listings come out in the order users expect.

In RuntimeFiles::ListFiles the sort comparator walks both names one code unit at a time. It shifts only u'a' to u'z' down by 0x20 before comparing, and falls back to length and then raw order once the common prefix matches. Every other letter is compared by its raw char16_t value. Ä is 0xC4 and ä is 0xE4, so names starting with either of them never compare as equal in case. The upper-case form always wins, which is why "Äb" currently sorts ahead of "äa".

I want the comparator to fold each code unit through FoldCase from strings/case_fold.h rather than keep a second hand-written ASCII range. One shared helper keeps ASCII behaviour intact and extends it to Latin-1. I still need to check how it treats non-letters like × and ÷, and letters without a simple pair such as ß or ÿ. The existing tiebreak, where the shorter name comes first and then raw order, stays as it is, so names differing only in case keep a stable order. The listing test should add "Äb" and "äa". It should expect "äa" before "Äb", with both still after "Lüftung.txt".